The card window always shows the page at actual size, with no way to enlarge it to check detail or shrink it to see the whole card in a small window. It is also not possible to save a card as a PDF from the application. The View menu should offer Zoom In, Zoom Out and Fit Page (Ctrl++, Ctrl+-, Ctrl+0). These should act on the card window in front and be disabled when no card is open. The document's File menu should offer Export as PDF, which is likewise available only when a document is open.

In this file the main frame keeps a table of commands that only make sense with a document in front. BindCommands then wires each command ID to a handler. Today that table holds close, save, save-as, print, print preview and the window-arrangement commands. Anything in it is disabled while no card window exists. The new commands, export PDF plus zoom in, zoom out and fit page, need the same treatment. So I add their IDs to kDocumentCommands, and the enabling logic should then cover them without further work. The test I'm adding checks that the three zoom actions start disabled and become enabled after OnFileNew.

For binding, export PDF gets its own frame handler, OnFileExportPdf. That handler suggests a file name and calls the PDF export. The zoom commands all do the same thing: find activeView() and call a member of CardView. I could write three near-identical lambdas. Instead I write a small helper that takes a pointer to a CardView member function (zoomIn, zoomOut, fitPage) and returns a lambda. That lambda calls the member only if activeView() is non-null. The null check still matters even though the commands are disabled without a document. It protects against a key press or trigger arriving while the active child frame is changing. This file needs to include the card_view header for the member pointers.

The zoom behaviour itself lives in CardView: setZoom keeps the middle of the window fixed, and fitPage chooses a zoom from the maximum viewport size. The tests should check the following. Zoom in goes from 100 to 125 and scales pageSizeInPixels proportionally. Two zoom-outs land on 75. In a small child window, fit page gives a zoom below 100 at which the page fits, and one percent more would not fit.